Writing a large output still slows the cipher more than it should. Whenever the disk holds up a single write for a moment, the cipher has to stop and wait, even though it could keep producing data. Also, a new file that must be synced before it is named gets all of its syncing at the very end, which makes finishing slow.

I want the cipher to keep running through short disk delays. Memory use should stay fixed no matter how much is written. A new file should be synced gradually while it is written. Any sync error must still be reported as a failure to write the output file.

Today BackgroundWriter alternates between two 2 MiB buffers. handOff() first calls waitUntilIdle(), which blocks until m_pending is null, and only then publishes the full buffer and flips m_filling with 1 - m_filling. That means the cipher can run ahead of the writing thread by exactly one buffer. If a single write takes longer than filling one buffer, the cipher stalls. Separately, in BypassWhenPossible mode the writing thread only issues sync_file_range writeback hints. The real durability sync is probably left to whoever names the file, so a large file pays for all of its flushing in one go at the end.

The root cause is the single pending slot. I'll replace it with a small ring: kBufferCount buffers of kBufferSize each, tracked by m_oldest, m_queued and per-buffer m_sizes under the mutex. Four 8 MiB buffers come to 32 MiB, which is still a fixed amount. I considered simply making the two buffers bigger, but that only lengthens the stall the cipher can absorb. It never lets the writer queue more than one buffer ahead. The ring does, and the index arithmetic stays cheap.

The part that needs care is the ordering inside handOff(). The producer records m_sizes[m_filling], increments m_queued and notifies. It then waits until m_queued < kBufferCount and computes the next m_filling as (m_oldest + m_queued) % kBufferCount. The writing thread reads m_buffers[m_oldest] but keeps that buffer counted in m_queued until the write finishes. So it has to advance m_oldest, decrement m_queued and notify only after writing, or else the producer could start overwriting the buffer that is being written. throwIfFailed() replaces waitUntilIdle(). It runs before enqueueing and again after the wait, so a failure on the writing thread surfaces promptly. finish() waits for m_queued == 0. run() now returns as soon as m_stopping is set, even with buffers still queued. That is fine because stopping before finish() means the output is being discarded. It also keeps the destructor from draining up to four buffers to a file nobody will use. The destructor wipes all kBufferCount buffers using m_touched.

For gradual syncing, I'll hold an optional BackgroundSync that exists only in BypassWhenPossible mode. Only the writing thread tells it about progress, via written() with the running byte count. finish() collects its result after the queue drains and turns a nonzero error into the same kErrorWritingOutputFile error. Callers that sync before naming the file probably still do their own final sync. I still need to check that the two don't conflict or needlessly repeat work.

Tests should write enough data to wrap the ring several times and compare the file byte for byte, to catch any ordering or index mistake. They should also cover an output that fits in one buffer and is written by finish() itself, plus exact multiples of kBufferSize. A failing descriptor must produce an exception from a write or from finish() rather than a hang. Destroying a writer with a full queue and no finish() must return promptly. An error from the sync must surface from finish().